When a write fails partway through a run, for example because the disk is full, the run log lists the files written before the failure but never names the file that failed. Someone reading the log alone cannot tell where or why the run stopped. The log should carry a line for the cut file, with the same text the error box shows, placed after the files written before it and before any later records' files that other threads had already finished. With several writer threads, no new file should be opened once a write has failed. The tests should expect exactly this.

In the writer pipeline test that stops at a write failure, the log is expected to hold only "-> ok" lines. With one thread that is f0 to f19 and nothing after. With several threads it also holds any later records' files that were finished, and the test requires at least 20 files written. The failed file "full" never shows up in the log. The run is going to write a line for it using the error box's text, so this test, the run-fault test and the batch-fault test all have to expect that line in its place.

The exact error text depends on how the failure arises, such as a real full disk or the size limit that ScopedFileSizeLimit imposes, so I don't want to hard-code it here. Instead I split the log into lines, look for the one that contains PathIn(dir, "full") and does not end in " -> ok", and assert that it exists. I then build the expected log around that line. For one thread that is f0 to f19 followed by the failure line, and it must match the whole log exactly. For several threads I walk records 0 to 59 in order and put the failure line at position 20. Every file that exists must be whole and named in order, and files that are missing are skipped. Since no file is opened after the failure, an earlier record's file may never have been started. So the check that at least 20 files were written no longer holds and has to go.

Splitting the log needs LogLines. It currently sits in the header with RecordingHost. I'm moving it into the shared test helper header next to ScopedFileSizeLimit, with an include of vector, so that this test can use it as test::LogLines without pulling in the status-line host. The run-fault test also has to tolerate earlier files that are missing when there are several writers, and it should only clean up files that exist.